The numeric edit frames, including the float track-bar frame, expose their child widgets as public writable pointers and give owners a separate signal for each kind of change. Owners want one notification that fires once the frame has taken a new value over, plus read-only access to the children.

Today TFloatBarFrame keeps its slider in a public TrackBar field that anyone can reassign. After a user move it runs TrackBarChange and then emits its own trackBarChange signal. It also overrides CurrentValue to return Value. The shared NumericEditFrame base now builds the row itself, hands out its children through const accessors, and has a single valueCommitted signal. So this frame should follow the same pattern: hold the slider in a private trackBar_, expose it through a TrackBar() accessor for owners and tests, and drop trackBarChange. I also drop the CurrentValue override, as the sibling frames do, but I still need to check that the base no longer declares it. The guard flag, now spelled movingtrackBar_ (the lowercase spelling is unclear), still has to stop valueChanged from the frame's own setValue and setRange calls counting as a commit.

Callers that read TrackBar as a field, or that connect to trackBarChange, need updating. A test should check three things. A user slider move emits valueCommitted once, after Value has changed. SetValue and range changes emit nothing. Tab order runs from the edit box to the track bar.